If the engine set-up is cut short, for example by a crash, a kill or a full disk while the runtime is being unpacked or copied into the cache, the next launch can find a half-made runtime and trust it. That runtime may also come from an older archive. Set-up should only reuse a cached runtime it knows is whole and from the expected archive. Otherwise it should fetch or copy the runtime again.

Today a cached runtime counts as usable when runtime_ready holds, which only checks that the server and its model runner are regular files in the folder. The old unpack ran tar straight into the engine folder and then checked runtime_ready. A tar run cut short after those two files exist passes that check, and so does a cache left over from a different archive. I want a record beside the runtime, stored as ollama-rt.record.json. It holds the archive digest (empty when the runtime is a copy of the resources' one) and the size of every file. runtime_intact checks readiness, the record, a digest match when both digests are known, and each file's size. forget_runtime drops the record so the next set-up fetches or copies again.

Size checks are cheaper than hashing every file. They still catch truncation. The record is dropped before the old runtime is replaced and written after the staged folder is renamed in, so a runtime without a record is never trusted. Tests that prepare a cache by hand now need to record the runtime. Tests should also pin down that a truncated file or a mismatched digest forces a new fetch.